When eight lanes are emulated as a pair of halves, the lane-wise choice between two vectors by mask still costs the full and, and-not, or sequence per half on targets with no blend instruction. This hurts hot loops that choose between the same two values on every iteration. The choice should cost no more, and less where possible, while giving exactly the same lanes.

Today select on a Pair<H> just forwards to select on each half, m.lo with a.lo and b.lo, then m.hi with the high halves. Where the half type has no native blend, that half-level select is probably the usual and / and-not / or combination. That is three operations per half, and nothing can be hoisted out of a loop because every step depends on the mask. The other form, b ^ (m & (a ^ b)), gives the same result per bit: where a mask bit is set it yields a, otherwise b. It costs the same number of instructions, but a ^ b does not depend on the mask, so when a and b do not change across a loop the compiler can hoist it, leaving an and and an xor per half.

I'll write this as a small always_inline lambda that works through bitsOf and fromBits<H>, so it also holds for float halves. That only works if MaskOf<H> combines bitwise with the bit type, which I should confirm. Only the Pair overload changes, and it changes for every half type; native widths keep their own select. A test should check, for mixed masks over both halves, that the result equals m ? a : b in every lane, including float halves with NaN and negative-zero bit patterns.